The console's contrast test only covers message boxes and file dialogs. The newer windows have no readability check: the preflight report, the project diagnostics, the live log window and the Search / Replace window. A theme change could leave text in them unreadable and nothing would fail. I want the same 4.5:1 contrast check run on every visible label and button in those windows. In the search window this includes the highlighted result rows. The test should also confirm that a known line from each window was actually measured, so it cannot pass by checking nothing.

Today `check_dialog` grabs a dialog and optionally saves the picture to the folder named by VORMELLE_TEST_PICTURES. It then walks every visible, enabled QLabel and QPushButton with non-empty text. For each one it measures `text_contrast` inside the widget's border, expects more than 4.5, and records "title: text" in `checked`. The tests drive the console with `run_with_dialogs`, pairing each expected title with a handler such as `press(...)`. The fake console dialogs can now take a modal window through `run_modal` and pass it to a queued handler, so the report windows can go through the same path as the message boxes.

Several things in `check_dialog` break on these windows. The picture name is built by substituting the title into the path and then replacing spaces in the whole string. That also rewrites spaces in the folder, and titles like "Search / Replace" or "Live log / diagnostics" turn into subdirectories. I will clean only the title: spaces become underscores and slashes become dashes. Report windows also have scrolling bodies, and rows scrolled out of view are still "visible" widgets even though they are not on the picture. Measuring those rows would read unrelated pixels, so I skip any widget whose `visibleRegion()` is empty.

The contrast measure also needs more care with very short texts. A count like "3" or a word like "no" is a glyph or two of anti-aliased text. Such text may have fewer than four pixels in exactly the text colour. I will ask `text_contrast` for one pixel when the trimmed text is under four characters, and four otherwise. Its signature needs a look so it takes that count. I prefer this to lowering the threshold, because the 4.5 bar stays the same for everything.

For closing the report windows, a message-box `press` does not fit, since they are not QMessageBoxes. I will add a `close_window()` handler that clicks the window's own "Close" button. If there is none, it adds a failure naming the window instead of silently leaving it open. The fake also rejects any window still visible after its handler runs, so a missing button does not hang the test.

The new test opens the real console and loads four slides. Two are long, so preflight finds issues and the diagnostics have content. It sets Live Lock, then goes through these steps:
- run preflight directly;
- unlock through "Exit Live Lock";
- lock again, answering "Preflight before Live Lock" with Yes, which brings up the report with its "Lock anyway" offer;
- open project diagnostics;
- open the log window.

Then it opens the search window and searches for Marie "entre", with quotes to exercise the phrase handling. It selects the first row so both the current occurrence and the other match are highlighted. It waits briefly for the repaint and checks that window too.

The final assertions should pin down one line per window that must have been measured:
- the preflight summary "2 issue(s) found over 4 checked slides.";
- "Lock anyway";
- the diagnostics section "Didascalies / transitions / silences";
- the log window's "Open log folder";
- "Replace ALL results" in the search window.

If one of these is missing, the window was skipped, closed early, or rendered differently, and the contrast check would otherwise pass vacuously.